The virtual printer does not understand the GS ( k command, so receipts that print QR codes or other two-dimensional symbols come out without them. Point-of-sale software commonly sends these for payment links and receipt lookups. The printer should accept GS ( k, draw the symbol on the paper and keep its settings in the print modes. The list of fitted ESC t code tables should be kept in one place.

Right now the command table in this file has rows for GS ( A, GS ( L and GS ( N, all using len_paren, but none for GS ( k. An ESC/POS stream carrying QR data therefore gets no handler here. GS ( k uses the same pL pH length framing as its neighbours, so I can add a row that uses len_paren and routes to a handler in a new two-d-codes unit, placed in the same spot among the GS ( rows. The symbol settings go into print_modes as two_d, so they probably reset and persist along with the other modes.

Separately, on_code_table keeps its own kKnown array {0, 2, 3, 4, 5, 16, 17, 18, 19}, and the print model keeps a parallel table that maps those numbers to code pages. The two could drift apart. I'll move both into a shared code-tables unit. Here the array becomes a call to code_table_fitted(n). The "not fitted, PC437 used" note and the assignment of code_table must behave exactly as before. Tests should check that an unknown table such as 1 still produces the note, that table 19 does not, and that a GS ( k sequence is consumed by its length without disturbing the bytes that follow.